Applying a large batch file to the database is slow. Each line's record writes go to disk as they happen, so the number of system calls on the database files grows with every record, and a big update takes far longer than it should. I want the batch update to group many lines into one unit of durable work, so a large file goes through much faster. The database must still be complete and consistent when the batch finishes, when the read fails partway, and when the user stops the run.

Today RunBatchUpdate handles one line per call. If the line is not too long, it dispatches it with DispatchBatchLine, calls BatchWriteBack, then lists the result. FinishBatch closes the batch and the record files. The onStop hook calls BatchCloseFiles when the mode is kModeBatchUpdate, then calls the previous hook. Nothing groups the writes, so every record change reaches the files on its own. The new transaction layer holds changed pages and writes them out at commit. The batch path needs to open a transaction and close it at the right points.

I begin a transaction before each dispatched line. I expect dbtx::Begin to do nothing when one is already open, but I need to check that. I commit whenever counter is a multiple of kLinesPerCommit (2000). Committing every line would waste most of the gain. Committing only at the end would let held pages pile up. Committing at all is fine because rerunning a batch is idempotent, so an interruption only means running it again. Lines rejected as too long skip both Begin and dispatch. Every way out must end with a commit: FinishBatch after BatchCloseFiles, and onStop after closing the files. That covers a normal end, a read error and a user stop alike. I should confirm that committing after the descriptors are closed is fine. The layer seems to key files by path, which suggests it is.

The ISAM creation path gets the same treatment, and the benchmark gains a call count per record. A test should check that a batch applied this way leaves the same database as before, including when the file length is not a multiple of 2000. It should also check that a stop or read error mid-file still commits what was processed and leaves no transaction open.